The write-ahead log reader and the rollback journal reader each carry their own copy of a small helper that returns bytes from a source, either in place or copied into a buffer. Each also repeats the same opening checks on its header: empty file, file too short for the header, and a source that fails to read. The two copies can drift apart without anyone noticing. The aim is one shared way to fetch bytes from any source and to tell those three header outcomes apart. Both readers should report the same statuses they report today.

Right now ReadWriteAheadLog starts from log.size. It reports LogStatus::Empty when the size is 0 and TooShort when it is below kHeaderSize. Otherwise it fetches the header through a file-local BytesAt, which tries MemoryAt and falls back to ReadAt into header_copy, and it reports Unreadable on null. ReadRollbackJournal does the same against kHeaderFields with its own identical BytesAt. The frame loop and the later header-only pass in the log reader, plus the segment-header and record reads in the journal, all go through those local copies. The duplication is the problem: two helpers with the same body and nearly the same comment, and two hand-written triage blocks.

The helper only touches MemoryAt and ReadAt, so it belongs on Reader itself as a nondiscardable member. Callers then write log.BytesAt(offset, count, scratch). I could have put a free function in a shared header, but a member reads naturally and any source gets it. For the header triage I want a small function next to the side-file code that returns a state (Empty, TooShort, Unreadable, Present) plus the bytes. I keep the three failure states in that order on purpose. Each reader can then index a static constexpr table {Empty, TooShort, Unreadable} of its own status enum with the state, and no shared enum gets forced on the two report types. The table relies on the order matching, so the enum's comment should say both files depend on it.

The checks keep their exact order: size == 0 comes first, then size < count, then a failed read. Each reader picks up file_size from its source's size after the triage, because the later loops still compare file_size - offset against frame or record sizes. Present is the only state that reaches field parsing, and for it the bytes are non-null. While I'm in Reader, I'll mark Read, Seek, Open, ReadAt and MemoryAt [[nodiscard]] and make Read and Seek pure virtual. A silent default that returns true would let a caller work on a stale buffer. I'll also make the base Open return false. Every override needs the attribute too, and any call site that now drops a result needs a look.

Tests should check that both readers still report Empty for a zero-length file, TooShort for one byte below the header size, and Unreadable for a source whose read fails. They should also check that a valid header still parses the same through both the in-memory path and the copy path.